The parameter table for the DesignFileRefusal test suite has several Refusal entries packed onto lines that are too long and do not match the layout our formatter produces, so a formatting check over the file probably reports it. Please rewrap those entries to the project's usual style. This is a layout-only fix: every case, its inputs, the expected field, the error kind, the offending text and the generated test names must stay exactly as they are, so the refusal behaviour is covered just as before.

The suite is instantiated with a list of Refusal values, each holding a name, the inputs built by inputsStartingWith, the expected field label, the FileErrorKind (quote or unstorable) and the offending text. The other entries already fit the formatter's layout, but DoubleQuote, Euro, StoredAsAnotherCharacter and FirstOfTwoInFileOrder run past the line length or break in places the formatter would not choose. Euro is the worst, because its inputsStartingWith list holds a long run of empty strings before "0.12€". The field labels are Japanese, and the formatter probably measures them differently from how they look in an editor, which likely explains how these lines slipped through.

I rewrap each entry the way the formatter would. The argument list continues under the opening brace. When the inputsStartingWith list is too long on its own, it goes on a separate line, and its elements carry on aligned under the first one. I do not change the arguments, their order or the case order. The easiest approach is to let the formatter rewrite the file and then check that the result touches only whitespace. Splitting any string literal would also be possible, but it makes the table harder to read, so I keep every literal whole. That matters most for the escaped ones, "3\"14" and "\xEF\xA1\xAF", and for the comment above the numero-sign case, which stays where it is.

Nothing outside this table needs to change. No new test is required: the naming lambda still returns info.param.name, so the suite should produce the same test names and results. The real checks are a clean run of the formatter and the same set of refusal cases passing as before.